Several layout test files each carry their own private copy of the same small helpers: one that builds a node with a given rectangle, and one that prints a TinyXML element to a string. The copies drift, because one variant returns a raw pointer, another hardcodes resizability, and one file inlines the printer. I want these helpers shared across the test files so that the tests read consistently. I also want coverage for how the object-id map resolves ids when objects of different kinds share a number.

In this file NewNode makes a non-resizable myLoNode and sets its rectangle, and Print runs a TiXmlPrinter in stream mode and returns its output. The link test file has identical copies. The drawable tests have a NewRect that returns a raw myLoNodeRect pointer, and they inline the printer. The node-rect tests have a NewRect that always passes true for resizability. These helpers all do the same job, so they belong in one shared test header. The other tests need a node type and resizability as parameters, so the shared NewNode is probably templated on the node type, takes the two corners, and puts the resizable flag last. For this file the calls have to keep the current behaviour, a plain myLoNode built with false. I still need to check that the header's default reproduces that when the call passes no flag.

Once the header is included, I drop the local definitions here so that they do not clash or shadow the shared ones inside the anonymous namespace.

While I am here, I want a test that pins down myObjIdMap. If a second link copies the first link's id, the first one added wins. The same number must not resolve as a node. A node given id -1 must be found by FindNode but not by FindLink. A plain myDrawable is added too, so the map has a mix of kinds. Find on an unknown number must return nullptr.